When a Mapsend track or waypoint file holds more entries than the store can take, the reader stops at the limit and says nothing. The user gets a shortened track or waypoint list with no sign that anything was dropped. Other readers are meant to report this kind of loss in the same way. The Mapsend reader should do the same: keep every entry that fits, record that the track points or waypoints were cut at the store's limit, and not report a cut for files that fit.

Today both Mapsend loops carry the store limit in their loop condition: `TrackProps.PointCount < kMaxTrackPoints` for tracks and `WaypointCount < kMaxWaypoints` for waypoints. When the limit is reached they simply stop. They also write straight into the store arrays. Tracks fill `TrackPointList[TrackProps.PointCount]` field by field and then increment the count. Waypoints do `WaypointList[++WaypointCount]`. Because the stop sits in the loop condition, the reader never learns whether more records followed, so it has nothing to report.

I'll drop the limit from both loop conditions. Each entry gets built as a complete value and handed to the store's add call. When that call refuses the entry, the reader notes a cut with `NoteCut`, using `Cut::TrackPoints` or `Cut::Waypoints` and the matching limit, and then breaks out. The Magellan, Nobletec and MapSource readers are moving the same way, so every format reports truncation through one path. I could keep the array writes and add a separate overflow check, but that would duplicate the limit logic the store already owns. Waypoints will start from `ResetWaypoint()` rather than from whatever the next slot already holds. For a track point, `NewSection` is still 1 only when `TrackProps.PointCount` is 0, as before.

There are edge cases to keep straight. Points with `validity == 0` are skipped before any add, so invalid records after a full store never trigger a cut. With waypoints, the name, comment and record are read before the add, so a file one past the limit consumes one extra record, which is fine because the loop breaks anyway. A file whose count claims more records than it actually holds still ends quietly at its last whole record and reports no cut. The includes for the conversion record and store entry headers need adding.

Tests should cover these cases. A file with exactly the limit of valid track points keeps them all and notes no cut. One more valid point keeps the limit and notes a track-point cut. The same two cases apply to waypoints. A full store followed only by invalid points notes nothing. The first stored point starts a section.